Several sources in the import code no longer match the project's formatting style. Some lines run past the line length the style now uses, a few wrapped calls and comments break in odd places, and one include block is out of alphabetical order. Every edit therefore brings unrelated reflow noise, and a format check would flag these files. The sources should be brought into line with the current style, with no change at all to what the code does, so that later edits stay clean to review.

In this file the standard headers come in the order future, utility, limits, system_error, so utility sits out of alphabetical order. BuildDatabase creates the two temporary tidy-up indexes, IX_ImportTidyUp_GeolJob and IX_ImportTidyUp_ProjectsInfo, with two Execute calls that are wrapped in different ways. One is long enough to pass the narrower line length. In HandleProjInfoDocs, the first brace list passed to ExecBoundHere also runs too far. The neighbouring files have the same kinds of long lines and comments that were wrapped by hand. Among them are the InsertRowHere declaration, the comment on MakeValues, the error ternary in ExecuteOnce, and several test data rows.

I'll just rerun the formatter with the project's settings over the affected files rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next run would churn them again. The output looks a little uneven in places: the GeolJob call wraps after the opening parenthesis of Execute, while the ProjectsInfo call wraps inside QStringLiteral. I'll accept that as the tool's output rather than tune it by hand. Comments get rewrapped as prose only, with no change to their wording.

The risk is small, but string literals must stay byte-for-byte the same. That covers the SQL text of the indexes and the UPDATE GeolJob parts list, including its trailing empty QString that ExecBoundHere needs. The existing import tests, which build databases and check logged statements, should pass unchanged. No new test is needed. A format check in the build would keep this from coming back.